QuickStart misbehaves in three ways. A QuickStart onto the gallery's timed course leaves the timer stopped, but a Continue of that game's save starts the clock while the player just stands there. A QuickStart over an earlier game's save can take back that save's seed and progress instead of starting fresh, which it should, as New Game does; but if the named campaign cannot be read, that save must be left untouched. And "QuickStart" should be recognised only when spelt exactly so: any other casing should act as no option at all, with a log line saying why.

Today QuickStart in KorvanthGame places the player, calls Autosave, and only then calls ClearTimerActive on the SpeedrunComponent. The save is therefore written with the timer still running. When ContinueCampaign loads that save and calls EnterRoom, the course is entered with its timer live. Entering the timed room again may also count as crossing the course's start. The existing test only checks the first frame of a QuickStart through prepare, so it never catches this. The first fix is to clear the timer before the autosave, so the saved state matches what the QuickStart meant.

Reordering alone does not cover a Continue, because EnterRoom can restart the timer by itself. In ContinueCampaign I record, before EnterRoom, whether the player is on a course with the timer stopped. If EnterRoom then turns the timer on for that course, I clear it again and autosave so the save stays consistent. Keying this to the saved stopped state, rather than always stopping the timer on a Continue, keeps a real run in progress counting.

For the stale save: StartCampaign probably reads the existing save, so a QuickStart with seed BETA over an ALPHA save, or an unseeded one, would come back with ALPHA's world and its counted gems. New Game discards the saved game first, so QuickStart should call gameflow::DiscardSavedGame before SetUpGameRandomizer. Discarding is destructive, though. A QuickStart naming a missing or wrong campaign file should fail and keep the old save. So before discarding, I load the file with LoadDefinitionFile and require that its root is a Campaign node or has a Campaign child. Otherwise I log that the saved game is kept and return false. This is a cheap pre-check rather than an attempt to undo a discard after StartCampaign fails.

For the spelling: the engine's first pass probably matched the word loosely and skipped the splash, while the game's second pass compares exactly. So "quickstart" could skip the splash and then start nothing. I would rather the game own the option in both passes. On an exact match, HandleCommandLineArgs calls SetQuickStartArg(true) and sets the screen fade level to 1.0 itself. On a case-insensitive match that is not exact, in the second pass only so it logs once, it prints "\"%s\" is not an option" with the reason. Whatever the engine still does with a loose match in its first pass needs a look, so that a misspelt word really leaves the splash in place.

The tests should pin all of this down. The speedrun test should run both a QuickStart and a Continue of its save in one documents folder, for 60 frames, checking every frame. It should confirm the player is still in room (15, 3), on the course, never timing, and with elapsed time at zero. A seed test should run three QuickStarts in sequence: ALPHA in a fresh folder, BETA over it, then unseeded. Each should report its own randomizer state and zero gems even after the previous run saved one, and its autosave should name only its own seed. A kept-save test should show that a QuickStart of "Missing.kdd" does not start and leaves autosave.zsd byte-identical. A command-line test should drive ZBaseGame::Run with fake window, input and sound systems, over "QuickStart", "quickstart" and "QUICKSTART". On the second frame it checks IsQuickStart and gameflow::IsGameInProgress, expects the map to be Spire when the word is exact, and looks for the log line when it is not.

The tests need the ZDataComponent datum helpers, PlayerSave's WriteAutosaveFile, the RandomizerComponent and GameFlow. Separately, the CampaignReach test in another file adds checks for the room the player stands in and for pickups taken on arrival.